Reading large ASCII surface and point files is slow because every real number goes through a copied, null-terminated string and the C library's conversion. Parsing should be faster while giving the same values and accepting and refusing exactly the same tokens, including the out-of-range ones. The scanner should also be able to hand over all remaining text at once, so whole blocks can be read in bulk.

Today, once its early checks pass, ParseStreamReal copies the token into a std::string and calls strtof or strtod on it. That means a string copy and a locale-aware scan for every coordinate, which I expect to dominate on big vertex blocks. I want std::from_chars with chars_format::general on the view itself: it needs no terminator, rounds to nearest as the stream does, and for the single case parses straight to float, so there is no double rounding through double. I only trust its result when ec is clear and ptr reaches the end of the token. Anything else falls through to the existing strtof/strtod path. That covers result_out_of_range, where the old path still tells an overflow from an underflow, and any token from_chars rejects or stops short on, probably a leading '+'. Tokens that were refused before should stay refused. Since from_chars also reads "inf" and "nan", I return std::isfinite(value) so those are still rejected.

I also want a way to take everything after the cursor in one go. For text held whole, that is just a substring view. For a stream, I refill until the stream is exhausted, copy the rest into a caller-owned string, and move the cursor to the end. The per-vertex ReadCoordinate/ReadVertexRecords loop elsewhere can then give way to a bulk reader. Tests should pin down identical values for float and double tokens near rounding boundaries, subnormals, the overflow and underflow messages, inf/nan refusal, '+'-prefixed tokens, and ReadRest on both a held text and a stream.